Wave-in recording over ALSA can lose or mix up audio. A chunk read from the device is partly dropped when it spans the end of the last queued buffer. Data left from an earlier run can reach buffers after a stop and restart. On some plugins the fixed read size is too large. Recording should hand every captured byte to the application in order, and each new start should begin fresh.

Right now the ALSA driver loop asks only Running(), WaitForWork() and WaitUntilStopped(). It reads 2048 frames at a time and passes the result to Deliver without checking its return value. Whatever Deliver cannot take because no buffer is left is thrown away. The loop also cannot tell a Stop followed by Start apart from an unbroken run. So the device is never dropped in between, and stale frames flow into the new run. The driver needs a fuller picture of the session, under the lock: whether it is started, whether a buffer is queued, whether it is ending, and a run counter that goes up on each Start.

I'll add State() to the session header, plus WaitForChange on a serial that every mutation bumps: Add, Start, Stop, Reset, Close, EndWork, and each buffer Deliver completes. This is simpler than adding more special-purpose waits like WaitForWork. The loop then keeps a pending remainder and delivers it before it reads again. It drops the PCM when the run number changes. It sizes reads from the period, clamped to 64 to 4096 frames. Tests should check that no bytes are lost across buffer boundaries and that nothing from before a restart leaks into the new run.